For protocol versions up to 1096, the player-stats message carries the experience rate as a decimal. The client multiplies it by 100 and stores it as a 16-bit count of hundredths. A rate from the server that is too large or negative for 16 bits is converted out of range today, so the value wraps or is undefined. Such rates should instead take the nearest end of the range, 0 or 65535. Ordinary rates like 12.34 should still come out as 1234.

Right now parsePlayerStats in the protocol code does `static_cast<uint16_t>(std::trunc(msg->getDouble() * 100))`. A rate of 655.36 or above gives a double past 65535, and any negative rate gives one below zero. Casting either to an unsigned 16-bit type is undefined. I'll change the protocol code to use the shared `stdext::clampedCast<uint16_t>` helper from core/clamped_cast.h, which the creature step-duration and speed code is also moving to. That is better than copying the hand-written clamp from clampedStepDuration yet again. I'm assuming it saturates at both ends and truncates in between. NaN and infinity can't occur here, because the wire decimal is an integer divided by a power of ten.

This test file gets new cases. The `stats` lambda gains an optional `oldPrecision` argument, defaulting to 1, so existing callers are unchanged. With precision 2 a rate like 12.34 can be encoded exactly. The table checks that 12.34 gives 1234 and that 655.35 hits exactly 65535. It also checks that 655.36 and the largest 32-bit value at two decimals, 21474836.47, saturate to 65535. On the low side, -1 and -21474836.48 floor to 0. Each case resets the version to 1096, re-enables GameExperienceBonus, and reads `getExperienceRates().at(0)` with the rate in the failure message. I still need to confirm that the decimal helper encodes those extremes exactly.